The test block for minor versions of three or more digits also checks a single-digit minor, and checks it twice. That muddles what the block is meant to prove. The block should only hold the rounding cases its comment describes, with no repeats.

The block's comment says three digits and more are rounded to hundredths, halves away from zero. Its cases are 123, 125, 1049, 995 and 999, and they fit that comment. Mixed in is the assertion that WebLinks::VersionText(1, 5) gives "1.50". It appears twice in the same block, once before the 1049 case and again after the 999 case. A minor of 5 is a single digit, so it tests padding, not rounding. It belongs with the shorter-minor cases, which probably sit just above this block. Having it twice adds nothing, and a failure would show up only once, since QCOMPARE returns from the test function at the first mismatch.

I am removing both copies rather than keeping one, because neither belongs under this comment. I need to check that the cases above still cover the single-digit minor somewhere. If they don't, I should add the check there, not here. The rounding assertions, including the carries at 995 and 999, and the German-locale check that follows stay exactly as they are. VersionText itself does not change.